Encoding sizes its search-step allowance by the raw input length. That charges bytes taken by added tokens, which the patterns never search. It also undercounts when the normalizer lengthens the text. The budget should track the bytes actually searched, while output stays proportional to the whole input.

Today `Tokenizer::encode` builds `SearchWork` from `text.size()`, with no separate output basis. `encode_into` then calls `raw_matcher.split` itself and normalizes each plain span. So the step allowance, which is proportional to the text or to its square, counts the added-token stretches. Those stretches are pushed as ids and never searched. The allowance also never grows when normalization makes a part longer than its source.

I want encode to know how many bytes the added tokens cover before it sizes the work. The cheapest place to count them is inside `AddedTokenMatcher::split`, which already has each token's start and stop. Stop includes any rstrip spaces, and those bytes are not searched either. So `split` should return the summed token bytes, and the callers that ignore it keep working. I considered recomputing the total from the spans afterward, but that needs a second pass, and the function already has the numbers.

Encode then splits once, passes the spans into `encode_into`, and builds `SearchWork` from the searched bytes with the whole text as the output basis. `encode_into` marks each part with `begin_part` and reports the normalized length with `reached`.

Tests should cover a few cases. Text made mostly of added tokens should not get a budget sized for the full length, and text with rstrip spaces should have those spaces left out of the searched bytes. A normalizer that lengthens its input should get a bigger allowance. Output limits should stay tied to the full input.